The accessor on the topic window that returns the name of the hidden scratch text box has a misleading name. It suggests a generic box, but the box holds the rewritten text of a typed equation. Callers and tests should read clearly about what this box is for.

TopicWindow exposes ScratchBoxName(), which returns config_.scratchBox. The comment above it says this is the hidden text box holding the rewritten text of a typed equation, or "" when there is none. The name only says "scratch box" and drops that meaning. I'm renaming the accessor to ScratchEquationBox(). The return type and body stay as they are, so behaviour doesn't change. I prefer a rename over an extra comment because call sites like ProblemWindow::Scratch, which writes the difference into Find(...), then make sense on their own.

Every caller has to move with it. That means ProblemWindow::Scratch and the FrameTest check that compares the accessor against r.scratch. The test already pins down the behaviour I need: the accessor equals the table's scratch entry, and when that entry is non-empty the control exists, its text is the name, and it is invisible. I keep those expectations exactly as they are, so the rename is proven behaviour-neutral. Other callers in the project probably need a search too.